The two outcomes a page can end with, "back to Setup" and "quit the program", have names that don't read well in the load code or the tests. They probably also arrive in each file through unrelated headers rather than from one small definition of their own. The load code is already being reworked so that the page is handled where mode commands and unit replies are judged. Alongside that, I want both outcomes to have one short, shared name and home. The recording download and erase tests should check the same endings under those names, with no change in behaviour.

Today the recording tests run the download or erase operation through `run(...)` and compare what comes back against `PAGE_BACK_TO_SETUP` or `PAGE_QUIT`. Most cases expect the back-to-Setup outcome. These include the normal highest-first download, progress over packets, the count-reply cases, a lost link, a silent unit given up after three requests, an unread count, and the erase answer cases. Two situations expect quit. One is the injected internal fault thrown at progress 500. The other is the disk-fault case where the page stays open and the technician later presses escape.

The need comes from the load side. Those files now end pages with `RESULT_QUIT` and `RESULT_BACK` and include `platform/page_result.h`. That covers terrain's `speed_set` and closing pause, the image step's `cancelled` and `transfer_failed`, `reset_unit`, and the database `offer_erase`. At the same time, `enter_load_mode` hands back a `ModeOpening` whose `end` is checked against `ModeEnd` values. `check_reply` gives way to `reply_accepted`, which takes the page. `enter_earlier_load_mode` also takes the page now. The outcome codes are becoming a small platform-level vocabulary that both the loads and the tests name directly. This test file has to speak the same names.

I could keep the old `PAGE_*` spellings as aliases so this file need not change. I'd rather not. Two names for one outcome invite someone to compare a value against the wrong spelling later, or to drop one alias and break half the tests. A straight rename keeps a single meaning per outcome, and the test diff stays mechanical. I also include `platform/page_result.h` explicitly in this file instead of relying on it arriving through `support/scripted_window.h` or similar. The tests name these constants themselves, so they should say where they come from. The database and terrain test file does the same.

The edge cases are the two quit paths, because they are the ones a rename could silently mix up. In the fault case the thrown `runtime_error` must still end with quit, not back. In the disk-fault case with `page_stays`, the page must still end with quit only after the long wait and the escape. The status must also still not contain "Returning to Setup". The non-staying disk faults go back to Setup as before. The lost-link case keeps its 10000 ms wait and still expects back. Nothing about the assertions' surrounding checks changes: transcripts, partial file names, status text and the count of "> H " requests stay as they are.

Beyond this file, every other comparison against the old names has to move too. In the database and terrain tests, `transfer_result()` and the case table's `page_result` now use the new names. The same goes for the conditional that scripts the Setup page exit when the expected result is back. Any remaining use of the old spellings in the project still needs a search. If any are left, the old names may no longer exist and the build will probably stop there.

What the tests should pin down is unchanged in spirit. Every path that used to return to Setup still returns the back outcome, and every path that used to end the program still returns quit. Since the loads' mode handling and reply checking are being reshaped at the same moment, these outcome assertions are the main guard. They show that moving the page ending into `ask_after_mode_command` and `reply_accepted` did not shift any ending from one outcome to the other.